The job definitions for the unpack and pack jobs do not build when the project is compiled as C++ under a language standard older than C++20, because they use named-field initialization. They should build under the older standard while keeping exactly the same values, and each value should stay easy to match to its field.

Today kUnpackJob and kPackJob are JobKind aggregates filled with designated initializers: index, fileSlot, batchFileName, commandText, suffix, warningText, warningTitle and name. In C++ that syntax only exists from C++20 on, though some compilers accept it earlier as an extension. Under a stricter or older standard these definitions are probably what stops the build. I will switch both objects to plain positional aggregate initialization, which any standard accepts. I will put a trailing comment with the field name on each value so the code keeps the readability the designators gave. I prefer this to adding a constructor or setter code to JobKind because that would change the type and probably its aggregate or constant nature for no gain.

The risk with positional initialization is silent misassignment. The values must follow the member declaration order of JobKind exactly, and the pointer members will accept any string without a compile error. C++20 designated initializers already require declaration order, so the current order is probably right, but I still need to check it against the struct definition. Other files that may use designators for this type also need a look. A test should pin down every field of both jobs, for example suffix being ".vok" for the unpack job and empty for the pack job, and fileSlot being 1 and 2.